The file tool dialogs (check file format, add header, band arrange) run their tools on the window's only thread. If the input path points at something that exists but is not a regular file, such as a FIFO nobody writes to, reading it can hang the whole window forever. Such inputs should be refused with a clear warning, and the dialog should stay open so the user can pick another file.

Today each dialog's Excute writes its settings, builds a QtUserInterface and hands the path straight to the flashtools routine: CheckFileFormat, AddHeader or ArrangeBands. Those routines open and read the input on the GUI thread. A FIFO with no writer blocks that open or read indefinitely, and a device with no end never finishes, so the application freezes. A missing input is already handled: the existing band-arrange test shows the dialog stays open with a warning. Only the "exists but is not a regular file" case is unguarded. I'll add a shared check in flashtools, declared next to the tool functions. It stats the path, and when the path exists and is not regular it shows "Cannot read %s here: it is not a regular file." with the path filled in, then returns false. A missing path passes through so each tool keeps its own message. I'm not putting the refusal inside the tools themselves, because a front end that runs them off its main thread may legitimately want to read a pipe. Each of the three dialogs calls the check after saving its settings and returns kFailedKeepOpen when it refuses.

The test makes a real FIFO with mkfifo and points both the check and add-header dialogs at it. Both must stay open and produce exactly two messages, with the second message's text matching the refusal. No output file may be created, which proves AddHeader never ran.